The failing-open test takes its "unchanged status" baseline from the folder's row count, captured before any row is selected. Selecting rows now changes the status line to describe the selection, so that baseline is wrong. The test should still prove that a failed open leaves the status alone.

Today the test shows the book and reads m_fx->Status() straight away, while the status still holds the folder's count of rows. Only then does it select row 1, and row 2 as well when rows is 2. The status now follows the selection: one selected row probably shows its address, and several show a count of selected items. So the text read before selecting is no longer what stands in the status bar when m_pmuiOpen is triggered. A later comparison against that baseline, which the test probably makes after the prompts, would then fail for a reason that has nothing to do with opening.

The fix is to take the baseline after SelectOnlyRow and the optional SelectRow, just before the trigger. I keep the non-empty check and update the comment so it speaks of the selection's status. Both the one-row and two-row cases have to pass. The test should pin down that the failed open prompts one error per row and leaves the selection's status text exactly as it was.